The printing code does not match the project's clang-format style. Some lines run past the column limit, the `case` labels in the table-header switch are indented one level too deep, and trailing comments are spaced unevenly. The same drift shows up in the neighbouring print sources and their tests. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise. Bring the page-layout, header and frame code into line with the configured style. Printed and previewed output must not change in any way.

The page layout, table header, band header and page frame routines are right as they stand. They just no longer match what clang-format produces. Several expressions overrun the column limit: the `BodyBottom` clamp, the `Preview->Engine.Attach` call, the `count` computation and band-name loop in `BandHeader`, the "Committente" and file-name lines, and the boxed-frame `Polyline`. The `switch (kind)` in `PrintTableHeader` indents its `case` labels one level under the `switch`, but the style keeps them flush with it. The comment on the `start` lambda in `CutToRoom` has three spaces before the `//` where the style wants two.

I want the formatter's output to be the single source of truth, so I am not hand-tuning. Each long statement breaks where clang-format puts the break. Assignments wrap after the `=`, and calls wrap after an argument or after the opening parenthesis, with the continuation aligned or indented the way the tool does it. I considered adding clang-format off markers around the switch to keep its old look, but the deeper case indentation has no purpose. Re-indenting it once keeps the file uniform, and later edits stay clean.

One spot needs care. In the signals title table, the middle title for the head-end-plus-outlets case is too long for one line, so the formatter splits it into two adjacent literals. The compiler joins adjacent literals into one string. The first piece has to keep its trailing space before "[dB]", so the printed title stays exactly the same. I check that after formatting, because a lost space would change the header text on paper. The nested ternary that picks the material-list title is already laid out the way the tool wants, so it only moves left with the rest of the case body.

The other print sources get the same pass so the whole printing area is consistent. That covers the estimate printer, with its `TRowText` initializer and chained ternary for the notes, and the signal and channel tables, with their long guard conditions and colour ternary. Those are whitespace and line-break changes only.

In the page-layout tests, one table of expected printer layouts is aligned by hand into readable columns. Letting the formatter reflow it would make the numbers hard to check against their labels, so I wrap that `cases` array in clang-format off and on markers. That is the one place where readability beats uniformity. Everything else in the tests, such as long `EXPECT_EQ` lines, the `for` over sample pixels and comment spacing, gets the normal treatment.

Since no logic changes, nothing new needs testing. The existing tests are the check, and they should pass unchanged. These include the printer layouts clamping to the sheet, the preview matching the printer layout and scaling it into the window (`PageWidth` 2421, `BodyBottom` 3265), the rule under the list and estimate headers, and titles following kind and flags. The titles test is the one that would catch a broken string split, so I confirm it still covers the combined head-end-and-outlets signals title. Running the formatter a second time should leave every touched file unchanged.